In the chat console, a horizontal rule that comes right after a line break is not painted where the layout measured it, and painting can change the line's stored height. What gets drawn should match the measured layout, so that scrolling and hit positions stay correct.

As I understand it, measuring a message fills `RowHeights` and `Height` on the `TMessageNode`. Painting probably walks the nodes again with its own row logic and does not agree with measurement when `<br>` is followed directly by `<hr>`. The likely cause is that the rule opens another row even though the break already started one, which moves the rule down and lets paint rewrite `Height`. I still need to look at exactly where the two passes diverge. Rather than add a special case for break-then-rule in the painter, I want painting to follow the rows and heights that measurement already recorded. Then the two passes cannot drift apart. Rules at the very start of a message and consecutive breaks also need a check under the same rule.

The test uses `itNone` indentation so the indent does not shift anything. It adds "above<br><hr>" and asserts two measured rows. It records `Height`, grabs the image, and asserts the height is the same after painting. It then expects ink at `LeftMargin() + 1` on the row where the break began, which is the line top plus `RowHeights[0]`.